When a Maildir folder is read as a mail source, mails that have been read sit in cur and unread ones in new. They should come out in the order they were delivered, whichever subdirectory holds them. Judge reports need to be processed in their real order.

When a source is a Maildir, the mails probably come out in directory order, all of cur and then all of new, or sorted by full path, where "cur" sorts before "new". So an older mail still in new lands after a newer one already moved to cur. The delivery time is in the file name itself: it starts with a Unix timestamp before the first dot. In the case I'm adding, the cur file starts 1073602900 and the new file starts 1073602800. The fix is to collect the mails from both subdirectories and order them by that leading number. File modification times are not a good key, because moving or flagging a mail can change them.

There are edge cases. Names in cur carry a ":2,S" flag suffix, which must not affect the order. Two mails can share a timestamp, so the rest of the name should break the tie. A name that does not start with digits still needs a place in the order, and I need to check how the current code handles that. My test, MaildirInDeliveryOrder, puts the later mail in Box/cur and the earlier one in Box/new, reads the source "Box", and expects "first" with subject "1" before "second" with subject "2".